Writing a query's result packet is slower than it needs to be. Every text cell becomes a QString through the cursor's value() before the packet writer copies it, even though most text is plain ASCII codes and names. Those cells should go straight into the packet, and the packet bytes must not change.

Today Query::fetchPacket calls readValue for each cell. That goes through the cursor's value() and hands a QVariant to RowWriter::value. For a String field this means decoding UTF-8 into a QString, and the writer then encodes it again. SQLite already holds the text as bytes. When every byte is below 0x80, those bytes are the Latin-1 text as well, so they can be copied directly. I'll add a virtual on the cursor interface that offers ASCII text as a QByteArrayView. Its default returns false, so backends that don't implement it keep working through value(). SQLite implements it, with a matching RowWriter entry point that writes the bytes as a QLatin1StringView.

The fast path skips readValue, so it has to update longest[i] itself, or the field width in the packet would come out wrong. Null values, numbers and any non-ASCII text still go through value(). The packet test should seed a row that mixes an accented name with a value longer than the declared width. The packet must still equal the table's packet byte for byte.